The `ToQFont` parameter is called `spec` in both its declaration and its definition. We want it named `given` in both places so the two agree with each other, and probably with naming elsewhere in the project. Font conversion must behave exactly as it does today.

Right now `ToQFont` takes a `FontSpec` named `spec`. It builds a `QFont` from `spec.face` and sets the point size from `spec.points`. It casts `spec.weight` to `QFont::Weight`, then turns off italic, underline and strike-out. I only want to rename the parameter to `given`, and every use inside the body has to follow: face, points and weight. The calls to `QFont`, `setPointSize`, `setWeight` and the three style resets stay exactly as they are, so the output does not change. I'm not changing the type, constness or reference passing. Callers are unaffected because C++ never sees parameter names at the call site.

The compiler would accept different names in the header and the source. I'll still update the declaration next to the comment about Qt having no character sets, because a mismatch there is confusing to read. I should also search for comments or docs that mention `spec` for this function; that still needs a look. No new test is needed. The existing checks on face, point size, weight and the three cleared style flags should pass unchanged, which shows this is a rename only.